Evaluating the cubic spline is slower than it should be, and callers evaluate it many times per frame. Every call to `GetValue` goes through the interval search and the interpolation routine, and each re-checks arguments that `GetValue` has already validated. The search loop branches on data-dependent comparisons, and the cubic formula does more division than it needs. I want `GetValue` to be cheaper per call while returning the same results: the same interval for every x, the same values up to rounding, and the same fallbacks for degenerate intervals. `BSearch` and `Interpolation` must keep their current behaviour for outside callers.

Today `BSearch` runs a textbook binary search over int indices. It starts with lo = 0 and hi = size − 1 and writes `*k` whenever `p[mid].x <= x`. It leaves `*k` at 0 when there are fewer than three points. `Interpolation` rejects a negative k or one past the end of either `points()` or `m_second`, then evaluates the cubic as two separate terms, each divided by d and one also by 6. `GetValue` has already checked the range, ensured n ≥ 2 and made `m_second` the right size, yet it calls both routines and pays for all of their checks again. On a hot path, the per-step branch in the search is data-dependent and mispredicts often, and the extra divisions add latency.

For the search, I plan a branchless bisection. It keeps a base k and a candidate length, starting from [0, n − 1). Each step compares the midpoint and adds half the length through an all-ones or all-zero mask. The loop count then depends only on n. For points sorted by x, the predicate `p[j].x <= x` is monotone, so this returns the largest k in [0, n − 2] that satisfies it, or 0 if none does. That is what the existing loop converges to. A NaN x makes every comparison false and gives 0 in both versions. With n = 2 the loop does not run and k is 0, which is the only valid interval. I put this in a file-local helper so that `GetValue` and `BSearch` share it. `BSearch` keeps its own null check and its "fewer than three points gives 0" rule, so outside callers see no difference.

For the cubic, I expand the old expression algebraically. It equals (ya·ta + yb·tb + (ma·ta·(ta² − d²) + mb·tb·(tb² − d²))/6) / d. That is one division by 6 and one by d instead of two divisions by d plus two by 6. The zero-width case still returns ya before dividing, and the `isfinite` fallback to ya stays for intervals too narrow to represent their slope. I make this a second helper that takes raw pointers and an index. `Interpolation` keeps its bounds checks and then calls it.

In `GetValue` I call both helpers directly with `p.data()` and `m_second.data()`. This relies on the guarantees already established at that point: n ≥ 2, `m_second` sized to n after a possible `Prepare()`, and k ≤ n − 2 by construction. The clamping to `GetMaxValue`/`GetMinValue` afterwards stays as it is. The float overload probably forwards to the double one, but that still needs a look.

The reordered arithmetic can change the last bits of results, so exact-equality expectations elsewhere may need a tolerance. I also want to confirm that nothing depends on `BSearch` writing `*k` partway through, since it now writes once at the end.

Tests should pin down several things. The interval index should match a reference linear scan for x below the first knot, exactly on each knot, between knots, at the last knot, and with repeated x values, for n of 2, 3 and larger sizes. `GetValue` should agree with the old formula within a small relative tolerance at many sample points. A zero-width interval should return its left y. An interval whose slope overflows should return ya. `Interpolation` with a negative k or an out-of-range k should still return 0.